The end-to-end test sources for the main window and the Velk PDF removal tests do not follow the project's C++ layout. Opening braces of `if` and `else` sit on the same line as the condition, and namespace braces sit on their own line. Several statements and assertion chains run past the column limit, and comment spacing is uneven. Bring these files into the house style without changing any test logic. Reviews are harder while style noise sits next to real edits, and an automatic format check would flag these files.

The test file checks the main window with the installer disabled. It opens its anonymous namespace with the brace on the next line. It writes `if (!IsChild()) {` with the brace on the same line. Some lines are long enough to wrap badly: the registry key built in `DisableInstallerForThisProgram`, the `RegSetKeyValueW` assertion, the `CreateFileW` call inside `Common::UniqueHandle`, and the `PumpUntil` assertion that waits for `#state` to fill and `#find-reference` to re-enable. The sibling tests have the same mix. So does the helper that prints window and element geometry, with its nested `namespace E2e` and its `if`/`else if`/`else` chain in `PrintWindow`. The code works. It simply does not match the layout the rest of the project probably gets from its formatter settings.

The style has a split rule that I need to apply exactly. Namespace braces go on the same line, so the opener becomes `namespace {` and the nested form becomes `namespace E2e {` followed by `namespace {`. Braces after control statements go on their own line, including `while`, `for`, each arm of an `if`/`else` chain, and the `if` inside the `ConfirmationAnswerer` thread lambda. Short lambdas passed to `PumpUntil` stay on one line as `[&] { ... }`. A trailing comment keeps two spaces before `//`, so `return TRUE;   // stop at the first match` loses the extra spaces.

For long lines I prefer the formatter's own choices over hand alignment. If a call fits after breaking right after the opening parenthesis, it moves to the next line whole. That applies to the `CreateFileW` arguments and the `PumpUntil` calls, and it avoids the old continuation lines aligned under the first argument. Where a streamed `<<` message no longer fits, the message goes on its own indented line. The key string breaks after `=`. Running the project's formatter over every affected test file at once probably keeps the results consistent, rather than editing one file by hand. The files that need this are the other end-to-end tests and the geometry printer, and perhaps more that still need a look.

Nothing about behaviour may change. The same strings, timeouts and selectors must reach the same calls, and the `ASSERT_NO_FATAL_FAILURE` and early `return` in the parent branch must stay intact. No new test is needed. The existing tests, including the child-process run with the installer disabled, should build and pass exactly as before, and a format check over these files should come back clean.